The run's sampling unit is a bare integer where 1 means kHz, 2 means Hz and 0 means a time unit. Code tests it in mixed ways: `> 0` in one place, `>= 1` in another, `== 1 || == 2` in a third. The step that turns a frequency index into kHz, Hz or a period is copied into the report header, the grid writer and the trispectral table rows. I want the unit kind to be a named, typed notion, tested the same way everywhere, with that conversion defined once. The reports must print exactly what they print today, including the numeric "iunit =" line.

In `wr2`, the header line picks "frequencies" or "periods" by testing `rp.iunit > 0` and `rp.iunit == 0`. Further down it branches on 1, 2 and 0 and works out the passband ends inline. For kHz that is `rp.bw * flo * 0.001f`, for Hz `rp.bw * flo`, and for a time unit `rp.bw / flo` as the longest period and `rp.bw / fhi` as the shortest. The same three formulas appear again in the grid loop of `wrttris` and in `write_row` for the trispectral table. There they sit beside tests such as `iunit > 0` and `iunit == 1 || iunit == 2`. `size_run` uses `iunit >= 1`. None of these checks is wrong for the values 0, 1 and 2. But the integer accepts any value, the reader has to remember the codes, and the formula lives in three places that could drift apart.

I'll add a small enum of the three kinds with explicit values 0, 1 and 2 next to `RunParameters`, and change the `iunit` field to that type. I'll add a predicate that is true for the two frequency kinds, and a single-precision helper that returns what index k stands for given `bw`. `wr2`'s passband lines and the other two call sites will use that helper. A plain integer with named constants would leave the `>= 1`-style comparisons possible, so I prefer the typed enum. I'll keep the separate kHz and Hz branches in `wr2` even though they look alike, because each has its own literal format string with its own unit label. Folding them together would risk changing the output.

The helper has to reproduce each expression exactly in float, including the multiply by `0.001f`. Otherwise the printed `F9.4`/`F10.4` values could shift in the last digit. `flo` and `fhi` stay as `static_cast<float>` of `rp.lo` and `rp.hi`. Changing the field's type has knock-on effects. `unit_hint` and `write_unit_hint` need the enum. The Nyquist and grid-sizing code in `size_run` needs the predicate and the named kinds. The `"iunit = "` diagnostic needs an explicit cast back to int so it still prints the number. Wherever the unit text is parsed into `iunit` now has to produce the enum. A helper that reads "kHz"/"khz", then "Hz"/"hz", falling back to a time unit, fits there, but the existing parsing code still needs a look to confirm its matching rules are the same.

A test should run `wr2` for a kHz, a Hz and a time-unit run and compare the output byte for byte with today's. That covers the frequencies-or-periods header, the sampling rate or interval line, and the passband values, including the kHz scaling. The test should also check that the `wrttris` grid and the trispectral table rows keep their values and formats, and that the Nyquist failure path still prints the unit as a number.